Typing a blank value into a numeric field of a recordset that is adding a new record gets treated as a real entry or gets rejected. Entering only a space should clear the field so it reads as Null, the way an empty cell behaves.

Today SetValue on a Recordset hands its text straight to the field. For a numeric column such as ハンデ in the 選手名とHDCP query, a single space probably either fails the conversion or gets stored as something other than Null. Either way the user cannot blank a field by typing whitespace. The fix belongs where SetValue converts text. Text that is only whitespace, going into a non-text field, should become Null. Nothing should reject it, and nothing should store an empty string. Checking this only in the grid would miss direct callers of SetValue. Text columns probably keep their spaces, so that part still needs a look.

The test should run during AddNew, before any other value is set. It checks that SetValue("ハンデ", " ") succeeds and that Value("ハンデ").isNull() then holds. Setting a real number afterwards must still work. Then the pending-update path (a refused Update, and the later corrected one) must behave as it does now.